Results/3D Rendering is disabled today: a user with a design open cannot see the girder as a 3D model, even though the document carries the model colours and the rendering dialog exists. The same is true of File/Options, which stays greyed out. Both commands should work on the active design. 3D Rendering should show the current girder: its outline, voids, strands and length. It is only a view, so the design must not be re-analysed or marked as modified when the user closes it.

Right now the main frame's RegisterCommands wires up export, the window commands and the input commands, but not ID_RESULTS_3D_RENDERING or ID_FILE_OPTIONS. Both therefore stay disabled, and the desktop test currently lists them with the commands that cannot act. The pieces are now there: the document gains BuildModel3D, which fills m_model3D from the outline, voids, length and strands, and there is a 3D view dialog (C3DViewDlg) in dialogs/results. What is missing is a frame handler for each, and the matching declarations in the header.

OnResults3DRendering takes the active child's document and returns quietly if there is none. It then calls SetDefaultModelColors and BuildModel3D, so the model always matches the current design and is never a stale copy. I copy m_model3D into the dialog's m_model and run it modally. Only an OK result repaints the peer and calls UpdateAllViews. I deliberately do not run the analysis and do not set the modified flag, because nothing about the design changes. That is the key difference from the input dialogs, which re-analyse after OK. OnFileOptions is registered with a one-line On() entry, like the other handlers; its body lives elsewhere.

The tests should show both commands enabled once a design is open, not checked, and 3D Rendering enabled on the toolbar. It also seems worth checking that closing the dialog leaves the document unmodified, and that the command does nothing harmful when no child window is active.